The micom simulator's command-line errors echo the user's input as it stands. A bad --errors code, --energy-period value, --model name or unknown option can hold control bytes, escape sequences or a very long string, and all of it lands in the message printed on the terminal. Such input should be shown cut short, with unprintable bytes escaped. Separately, --model accepts names that the database side later refuses, since the two checks differ. The simulator's option should refuse exactly what the profile directory rule refuses and say why.

Today parse_codes, parse_period and the unknown-option branch of micom_args_parse paste the raw text between quotes in the message. The --model check is its own rule: it refuses empty names, names over MODEL_MAX, names with '/', and "." or "..". It then echoes the whole value. The database code keeps a stricter rule in an anonymous namespace. That rule allows only A-Z a-z 0-9 _ - ., so a name like "a b" passes here and then fails when the database path is composed. The database code also keeps a private printable() helper that escapes bytes for log lines.

Rather than copy that rule and that escaper into the argument parser, I am making both shared. The rule moves out of the namespace as db_model_name_fault, declared in db.h. The escaper becomes printable_text(text, max) in text_util, and the database code switches to it as well. In the parser the fault string goes into the --model message. Length stays a separate test against MODEL_MAX, with "it is longer than 40 characters" when the database rule has no objection. I can't tell here whether the database limit is the same 40, which is why the local bound stays. The echo is capped at 20 bytes for codes and periods, MODEL_MAX for the model, and 40 for unknown options. A '\\' is escaped too, so the output cannot be misread.

Tests should pin down these cases:
- A code with a control byte comes out as \xNN.
- An over-long period is cut with "...".
- A model of 41 allowed characters gets the length reason.
- A model with a space or '/' gets the database's reason.
- An unknown option longer than 40 bytes is truncated.